At login the dialog waits for the member photo download, and nothing bounds that wait: a slow or stalled image server can hold it up indefinitely, and any size of reply is accepted. The photo's file name also comes straight from the member number in the reply. Bound the download's time and size, and give a member whose number is not plain digits the default picture. Separately, the About dialog should open centred over the launcher window.

Today StoreLoginResult calls DownloadUrl with only the URL and the target path, so the login dialog waits with no timeout, no overall deadline and no size limit. I want a 5000 ms timeout, a 10000 ms deadline and a 4 MiB cap. I will declare them as static constexpr members beside ApplicationTitle, so they sit in the class and tests can read them. The durations use std::chrono::milliseconds, which needs <chrono>. The call in the source file then builds a UrlDownload with these limits. A failed or capped download is probably still covered where the photo is loaded, with the default picture standing in.

The photo path is the working folder plus "mem", the member number and ".jpg". I will accept only numbers of plain digits through isFileNumber and otherwise clear the path and use the default picture. The header comment should say this. OnAppAbout now builds the dialog with no parent. I will give it the launcher as parent and centre it there, skipping the centring if no launcher is registered. Tests should check that a non-digit member number starts no download, and that a stalled or oversized photo ends in the default picture.